Two gaps in how HTTP requests follow responses. First, a 308 Permanent Redirect is not followed at all: the request finishes as if the 308 response were the final answer. A 308 should be followed like a 307, keeping the method and body. Second, cookies from a response served out of the cache are not read the same way as cookies from a live response. Cached cookies are not normalized against the request URL, so their domain and path can differ. Both paths should read Set-Cookie through one shared set of rules, so that callers and the cookie store see the same cookies either way.

Today `willRedirect` accepts only 301, 302, 303 and 307, so a 308 falls through and is treated as a final response. Within the redirect branch, only 307 (or RFC 2616 mode for anything but 303) keeps the method and calls `applyCookieHeader`. Everything else is switched to GET. RFC 9110 makes 308 the permanent form of 307, so I add 308 to the accepted statuses and to the method-preserving condition, with a short comment saying why. Tests should check that a 308 after a POST is followed with POST and the same body, that the cookie header is reapplied, and that a 303 still becomes GET.

Cookies are parsed twice, and the two copies differ. `readResponseHeaders` loops over `head->headers.values("Set-Cookie")` and calls `normalize(url_)` on each cookie. `useDataFromCache` splits the stored Set-Cookie value on newlines and never normalizes. A cookie without Domain or Path therefore comes out differently depending on whether the response came from the cache.

Rather than patch the cache loop to match, I move the parsing into the cookie store, as a function that takes the header fields and the URL. The live path gets its own receive step built on `*responseHeaders_`, which probably also records the cookies for the session. I still need to confirm that the header dictionary joins repeated Set-Cookie values the way the new helper expects. The cache branch keeps clearing `responseCookies_` and fills it from the shared helper using `url_`.

A test should serve the same Set-Cookie response live and then from the cache and compare the cookies. In particular, it should check that the default domain and path match between the two, and that several Set-Cookie lines all come through.